The latency test for the WinInet helper transport only checks one way the helper's reply can arrive: the HTTP head, the first result line and part of the next all in one write. A real helper may instead send the head on its own, either right before the results or after a pause. We need to know that the first node's latency is still reported as soon as its line is complete in each of these cases, not held until the next piece arrives. Otherwise a regression in how the head is read could delay results in the UI and go unnoticed.

The existing test, LatencyLineGoesOutWithThePieceThatEndsIt, builds a ScriptedControlPort whose script has two pieces. The first is the head plus a full line for node A plus the opening of B's line, followed by a 1500 ms pause. The second finishes B's line. The test's callback to RunLatencyTest timestamps each event against GetTickCount64. The test then requires two events in order A then B, with A before 1000 ms and B at or after 1400 ms. That proves A is not held back by the pause. It only does so when the head shares a buffer with the body, though. If the transport reads headers separately and handles leftover body bytes differently, or if the head comes in its own read, the line-splitting path changes, and nothing covers that today.

I keep the same assertions and run them over a small table of script arrangements. Each row has a label for failure messages and a vector of ScriptedControlPort::Piece. The first row is the current single-write case. In the second, the head is a piece with a 0 ms pause and then the body pieces, so the two arrive back to back and may or may not merge in one read. In the third, there is a 300 ms pause after the head, so the head is surely read alone before any body byte exists. I pull the body text into two strings, `first` and `rest`, so all three rows share exactly the same bytes and differ only in where the writes split.

Writing three separate tests would copy the client setup and timing checks three times. A loop over cases keeps one set of checks, and streaming `c.arrangement` into each expectation says which layout failed. A new port is made inside the loop for each case. The client, transport and test map are set up once before it, which assumes LatencyClient and WinInetHelperTransport can be reused across calls. That probably holds, since the client only wraps the transport and two lambdas, but it is worth a look. The timer also restarts per case.

On timing, the third case adds 300 ms before A's line, so A lands near 300 ms, still under the 1000 ms bound. B comes after a further 1500 ms, so the 1400 ms lower bound holds with room to spare. ASSERT_EQ on the event count stops the test at the first failing case, which is fine since the later checks index into events. The comment above the test should now say the result is prompt however the head was written.